When a test step shows the editor with a shot of "-", the window stays open until the user closes it, but no audio is rendered meanwhile. The editor's clock, activity indicators and any requests it hands off to the audio callback sit still, so the window does not act as it would in a real host. Rendering should continue at the real-time block rate until the window is closed, and a render failure should make the run fail.

Today, in Run, the "-" branch prints that the editor is shown, calls NSApplication::sharedApplication()->run() and then continues. The ports keep working, but nothing ever calls host.Render while the window is up. A plugin editor that reads state updated from the audio callback, such as transport time, meters, or work deferred to the next block, looks frozen. A real host renders on its own audio thread, so I want the same here: a std::thread that renders o.block frames per pass into local l and r vectors for as long as the window is shown. I pace it with sleep_until against a fixed start plus n times the block duration (o.block / o.rate) so timing errors do not pile up. Calling Render from the main run loop instead would tie audio to UI events and block the window.

A std::atomic<bool> stops the thread. The loop also ends on the first non-noErr status. After run() returns I clear the flag, join the thread, print the number of rendered blocks, and return 1 if rendering failed. I need a new include for <atomic>. Since the main thread reads rendered and n only after the join, they probably do not need to be atomic. I should check whether o.block / o.rate is integer division, which would give a zero block time. A test should confirm that the block count grows with how long the window stays open and that a failing Render gives exit code 1.